Reading the block appended to a setup executable holds the whole payload in memory twice: once as the file's bytes and again as a copy in the result. With large packages that doubles peak memory for no reason. The block's bytes should come back from a single read without a second copy, and callers that only inspect the file should not have to carry the payload at all.

Today FindAppendedBlock copies the block into Data with block.Data.assign(File + offset, File + offset + length) once it judges it Intact. ReadAppendedBlock reads the whole file with ReadWholeFile and passes it in, so the file vector and the copy are alive together. I want FindAppendedBlock to only record where the block lies, in new Offset and Length fields, and leave Data empty. ReadAppendedBlock already owns the file vector, so it can erase everything before Offset, resize to Length and move the vector into Data. I prefer this to handing back a pointer or view into the caller's buffer, which would tie the result to a buffer it does not own. The trim happens only when the state is Intact; Absent and Damaged results keep an empty Data. The header comments need to say that Data is filled only by ReadAppendedBlock.

While I'm here, I'm renaming ReadWholeFile to ReadFileBytes and documenting that it follows links, since tests read /proc/self/exe. Every caller needs the new name, including ReadSetupStub, the pack-list check, BuildPackage and PictureData. ReadSetupStub also calls FindAppendedBlock directly, so I still need to check whether it reads Data. The AppendedBlock test should now check that Offset equals the image size and Length equals the block size. The setup test, which decodes the block that ReadAppendedBlock returns, keeps Data covered from end to end.